The shared test helper that counts coloured pixels in a rendered picture has a name that doesn't say what it does. "Ink" and "InkOf" read as though they return a colour or a pen, when really they tally dark, red, blue and orange pixels. Tests such as "EXPECT_GT(InkOf(shown).red, 100)" therefore read awkwardly. The helper should be renamed so every rendering test states plainly that it counts ink. Its behaviour and all thresholds must stay exactly the same.

Today the test namespace has a struct Ink holding four integer tallies: dark, red, blue and orange. It also has an inline InkOf that walks every pixel of a QImage and fills those tallies. The duct-line tests pull both names in with using declarations. They check that lines in both styles have enough dark and red pixels, that missing pictograms leave no orange, and that the grabbed window shows the selected filter in red. The trouble is only the name. "Ink ink = InkOf(...)" looks like a single value, when the result is really a count per colour band.

I'm renaming the type to InkCount and the function to InkCountOf. I'm not adding an alias and keeping the old names alongside. The helper lives in the test tree, so every caller is ours to update, and two names for one thing would only spread the confusion. The struct's fields keep their names, so accesses like ink.dark, ink.red and ink.orange stay untouched. Only the declarations and call sites change.

Every user has to move in the same step or the build breaks. That means the using declarations and calls here, the unit drawing tests, the printed-picture tests and the damaged-section-rows fixture. I should grep for any leftover InkOf. The unit drawing file also switches from CompactUnit to OneTierCompactUnit, which probably goes with a rename of that fixture elsewhere and needs checking. No new test is needed. The existing render tests, unchanged in their thresholds, passing after the rename is what shows nothing moved.